The game has no way to play levels made outside the built-in packs, and no level editor. Players and level authors want to build their own levels and play them from the galaxy map. Leaving a custom level, or finishing one, should return to the list of custom levels. Playing a custom level must not change the player's saved progress, times or best scores for the campaign levels.

Right now draw_side_panel draws the menu button, then the stock area (slot counts, colour buttons, selection box with its outline), then the score line and the hint line. leave_level always fades to screen_main_menu and stores the elapsed seconds into level_time[current_level]. I am adding custom play, and the editor's test play needs the same stock area without the menu button, score and hint. So I split the stock drawing into its own draw_stock_panel, declared in the header, and draw_side_panel calls it before drawing the score and hint. Duplicating that drawing in the editor would drift out of step.

In leave_level, when custom_play_vars.custom_playing is 1, I fade to screen_custom_levels and return early. That skips writing level_time, so a custom session never overwrites a campaign slot indexed by current_level. Completion and restart paths elsewhere also need custom handling: the level-complete button leads to the custom list, best scores go through record_custom_win, and time goes through stored_level_seconds. Tests should check that leaving a custom level leaves level_time untouched and lands on the custom list, and that the side panel still draws the same as before.